The index-set description is duplicated. The CLI evaluate path has its own IndexChoice applier, and the fuzzer and random tester keep separate copies with their own apply/membership logic. These copies can drift apart, so the three tools may disagree about which elements a walk covers. One shared definition is wanted.

Right now evaluate() calls a file-local apply_index, which switches on IndexChoice::Form and calls index_range, index_bits or index_list on the evaluation. For a range with no count, it falls back to element_count. The fuzz harness has its own IndexSet keyed on XSI::CIndexSet::Form, with apply and holds. The random tester keeps form, range, bits and list loose in its Context. That makes three encodings of one idea, and the fuzzer's holds check can drift from what the CLI actually applies.

I'm moving IndexChoice into evaluation_setup.h, with apply(evaluation, element_count) and holds(k, element_count) as members. evaluate() then calls options.index.apply, and the fuzzer and the tester reuse the same type. element_count becomes a parameter because range_count is now optional, and holds has to resolve an unset count the same way apply does. That is also why apply is a member and not a free function left in one tool. The option-parsing header keeps parse_index but now includes evaluation_setup.h.

A test should check that holds agrees with the walk each form produces. That means a range without a count covering every element, bits past bits.size() reading as absent, and kNotFound holes in a list.